Webcam publishing does not work as it should. Clients post each frame to their web base URL followed by "/UpCam/up.php", which puts the web root in front of the path. The service only takes uploads at the bare "/UpCam/up.php", so frames posted that way are not accepted. The service should accept uploads under the web root as well as at the root, with the same rules for both.

Today registerWebcamPages takes only the web server and the frame store, and it registers "/UpCam/up.php" and "/UpCam/frame.php" at the root. The client side is moving its upload address from the upload base to the web base: camUploadUrl now takes the web base and appends kCamUploadPath. The web base probably carries a root path such as "/tarnelochatwebroot", so the posts land under that root, where no upload handler exists. I will pass the web root into registerWebcamPages and register the upload handler a second time under it. I keep the root path too, so older callers still work. Both paths must go through the same handler, or one of them could skip the check on who is publishing. The header comment should say this.

The caller that builds the service has to supply the web root, and it must be the same value the clients' web base uses. I still need to check where that value comes from. The tests should use both paths. Before anyone publishes, both paths answer "NOT". Ali's uploads alternate between the two paths and every one returns a frame reference. For Bob, who does not publish, both paths answer "NOT". On the client side, an end-to-end test should confirm that frames go to the web base and never reach the picture host.